The undo tests that open a document compare the canvas against earlier pictures, but they take each picture by asking the viewport to paint itself afresh. A repaint that undo forgets to request therefore never shows up: the test sees a correct picture while the window on screen keeps stale pixels. "What undo brings back is drawn at once" cannot fail for the very bug it names. These tests should look at the canvas as the window actually shows it. After an undo, they should also report any pixel that differs from a fresh paint.

Today `canvas()` settles and returns `view->viewport()->grab().toImage()`. `grab()` renders the widget into a new pixmap, so every comparison in this file is made against a picture painted from the current model. If an undo restores geometry but leaves an old region unrepainted, the grab still draws it correctly. `WhatUndoBringsBackIsDrawnAtOnce` then passes, and the `differingPixels` check after dropping an adornment has the same blind spot. The acceptance tests already handle this differently. They grab the main window from its screen, cut out the viewport's part, and count pixels that differ from a fresh viewport grab by more than a colour tolerance. That logic is private to that fixture.

I want one helper for reading shown pixels, and both suites should use it. Copying the screen grab and the stale count into this file would leave two versions to drift apart. The helper offers the window grab, the viewport's part of it, the shown canvas, a plain pixel difference count, and the stale count against a fresh paint. The acceptance fixture then becomes thin calls into it, keeping its fallback to `window->grab()` when the screen grab comes back null. The local `differingPixels` moves into the helper too, and the file includes `ShownPixels.h`.

There are edge cases. A screen grab at a device pixel ratio other than one has a different size from a widget grab, so the part and stale computations must scale, as the acceptance code did. A screen grab can also fail on some platforms, probably offscreen ones, and `canvas()` needs a sensible result even then.

For the test, after undo and restoring the scroll position, I take the shown canvas once. I require it to match the picture from before, and to have no stale pixels against a fresh paint. Shown pixels will probably expose real missed repaints. One likely case is `setChildrenHidden`, where the cached subtree drawing extent is measured with the old children and needs invalidating before the redraw. Another is theme undo, where link lines and connections should go back to their recorded places rather than be measured afresh. With those fixed, the theme rows in the replay sweep can be compared exactly too.